The test helpers start external tools through their own QProcess wrapper and return a private ToolResult. The application already has a shared platform layer for running programs. The tests should run tools through that same layer, so there is one process-running path to maintain, with the same timeout, capture and environment behaviour everywhere.

Right now RunTool builds a QProcess by hand. It sets the environment, sends stdin from the null device, waits up to 30 seconds for the process to start, and kills it if it passes the timeout. It then fills a ToolResult with finished, exitCode, out and err. The shared platform::RunProgram already covers running a program with a timeout and output capture. I will make RunTool a thin shim that fills platform::RunOptions (timeout in seconds, captureOutput, captureErrors, and an optional environment) and returns platform::RunResult. I keep RunTool itself instead of calling RunProgram at every call site, so the call sites keep their short signature. I'm not sure yet whether RunProgram also feeds stdin from the null device the way the old code did. I need to check that, because soffice or epubcheck could hang waiting on input.

Every caller then has to move over. RunOrvalis here returns platform::RunResult, and ExpectEpubCheckClean, the ebook tests, and the structured-book Conversion all read output and errors instead of out and err, and call finished() instead of reading a field. The environment parameter becomes optional, so callers that pass none probably inherit the parent environment. The timeout test needs to keep proving that a run stopped by its own time limit reports finished with a nonzero exit code.